Running clang-format over the string helpers reflows the hand-aligned name tables in textureTypeToStr and textureUsageToStr. The column layout, which pairs each name with its enum value, is lost. The tables should keep their manual layout while the rest of the file stays auto-formatted.

textureTypeToStr indexes the static kNames array by the numeric value of TextureType and falls back to "Unknown" when the value is at or past std::size(kNames). Because the index is the position in the array, the table is laid out three names per row in padded columns, so a reader can count positions against the enum. textureUsageToStr does something similar with kUsages, a bit-to-name table for ShaderRead, ColorTarget, DepthTarget, ShaderReadWrite and SwapBuffer. The formatter does not respect that alignment and rewraps both initializers.

I'd rather not turn the whole file off or change the formatter settings project-wide. I'll wrap only the two initializers in clang-format off/on comment pairs so the rest of each function is still formatted normally. Nothing changes at runtime. The thing to check is that running the formatter leaves both tables exactly as they are, while the code around them is still reformatted.